Measuring the size of a savestate with a length-only pass should leave the machine untouched. Today such a pass still runs the load-time fix-ups. It clears CPU flags, clamps joypad, DMA, APU and DSP fields, and re-applies timing. Sizing a state before a load, or snapshotting one, therefore quietly changes the running machine and can corrupt it.

At present, loading-side code in transfer_sections_in assumes that every stream in loading mode really copies bytes into the machine. It clears snes->cpu_regs->flag_e whenever it runs, then checks timing and calls apply_timing. snes_serialize also takes a whole-machine snapshot so that a failed load can be put back. A size-only stream that reports as loading follows the same path. The transfers do nothing to memory, but the normalisation and side effects still fire. The component serializers have the same problem: they mask, clamp or sanitise fields as soon as state_stream_loading is true.

I gate all of these on state_stream_moves_bytes. This is simpler than building a snapshot-and-restore path for a pass that changes nothing. In snes_serialize, a non-moving pass only calls transfer_sections and reports any problem by setting stream->error. flag_e is still cleared while saving, and on a real load. On a size-only load pass the code returns after the truncation check and skips check_timing and apply_timing. A test should run a size-only loading pass and confirm that the machine's bytes are unchanged.